The document-tabs header, and the code around it, still carries awkward names: the page class is TFilePage1, the editor class is tqozedit1, and many members end in a stray "1" (active_page1, new_page1, find_page1, open_in_tab1, save_page1, reload_page1, show_state1, next_page1, prev_page1, memo1Change, reload_check1, convert_active1, current_file1). These names hide what things are and make the interface hard to read and search. The wanted outcome is plain, descriptive names for the page and editor types and for these members, with behaviour left exactly as it is.

DocumentTabs declares its interface in terms of TFilePage1 and tqozedit1, and almost every member has a trailing "1". Some are clear apart from the suffix, like save_page1 and reload_page1. Others say nothing useful: memo1Change is the handler for editor changes. The suffix adds no meaning, so I rename consistently. The page type becomes FilePage and the editor type becomes EditorView. Each member except PageControl1 loses the suffix, and memo1Change becomes editor_changed. The private mark_modified only needs its parameter type updated. The doc comments already describe behaviour, not names, so they stay as they are.

A rename only holds if every user moves with it, so the work goes beyond this header. The forward declarations here have to match the real class names. In the implementation, the shortcuts are connected with pointer-to-member syntax to next_page and prev_page, and the editor's OnChange, OnClick, OnKeyDown and formatChanged signals are connected to reload_check, to editorKeyDown and to lambdas. The page fields used there also change: page_editor1 becomes page_editor and untitled_name1 becomes untitled_name. Other code is touched too. EditCommands wraps the active editor and binds EditorModel operations such as copy_selection, paste_over, undo_step and record_undo. The file-menu builders call convert_active, next_page and start_blank_window, and probably pages1 on the tab control becomes all_pages. I'll grep for every old spelling so nothing is left half-renamed.

There is one place to be careful. Object names given to actions and widgets, such as "N_nextpage1", "N_p_copy1" and "Label_format1", are strings that tests or lookups may rely on. I leave them unchanged even where the method they connect to loses its "1". The member c_mark1_ also keeps its name for now. Since behaviour does not change, the existing tests should pass once they use the new names. What they should pin down is that tab cycling with Ctrl+Tab and Ctrl+Shift+Tab, save and reload, and conversion still work through the renamed entry points.